The move-input tests are split into many tiny cases that each rebuild the same board and repeat one or two checks. Training has three separate tests (right reply, wrong move, longer line) with almost identical setup. View mode and "move on an empty square" are separate tests even though one follows from the other. "MovePgn without display" duplicates the setup of the test just before it. I want fewer, denser tests that cover the same behaviour with no loss of coverage. The training outcomes should also be checked the same way for every line, so that none of them is checked more loosely than the others.

The fixture builds a fresh board for every case. Several cases differ only in the last step. `HostCallsOnAnEmptySquareRaiseOnlyMoved` makes a move from e4 to e5 on an empty square and expects a single "Moved:" event. `ViewModeIgnoresDragsAndMoves` starts clean, switches to `BoardMode::View`, drags and calls `MakeMove`, and expects no "Moved" event at all. I can run these as one sequence. The empty-square call leaves the position alone, so view mode can follow it directly. The View-mode assertion then becomes "still exactly one Moved event", and that says the same thing: view mode adds none. The status stays "White to move" and e2 keeps picture slot 5.

The same applies to `MovePgnWithoutDisplayLeavesThePicturesUntilTheNextRedraw`. The preceding `MovePgnPlaysTextAndReportsRefusals` ends with e5 on the board and White to move, which is exactly where a quiet `MovePgn("d4", false, false)` can continue. A short comment is enough to keep the "pictures wait for the next redraw" intent: d4's slot stays at -1 while the status moves to "Black to move".

The training tests are the bigger item. All three set a tree, call `ComputerPlays(1)`, switch to `BoardMode::Training`, clear events, drag, and then assert, but each checks a different subset. Only the first checks `lstVariations`, only the third checks the black move list, and only the first two check the tree count, the second along with the refusal. I'd rather drive them from one table. Each row holds the line, the drags, the expected events, whether those events are the full stream or just the "Training" subset, and the black list afterwards. After each row I apply the same invariants. The tree's `Count()` is the same as before training, because training adds no node. The status is "White to move". `lstBlackMoves` matches the row. `lstVariations` is empty when the line was solved and has one entry otherwise, since after a refused d4 the stored e4 is still offered. I take "solved" from whether the expected events contain "Training:Successful" rather than adding another column.

Running the rows on one board raises edge cases. `ComputerPlays(1)` only needs setting once. `Mode(Training)` is set per row, because loading a new tree through `objGameTree` probably resets state, and I don't want to depend on that. The per-row "White to move" check also confirms that each new tree really restarts the position. The wrong-move row must see only "Training:Wrong move" and "Moved:", so events are cleared per row. The long line needs the filtered view because the full stream includes status noise between the two drags. The "pawn snapped back" check on d2 (slot 5) can sit after the loop. No later row touches d2, so it still shows the refused pawn returning. I'm dropping the e5 picture-slot check from the first training case and the `lstWhiteMoves` count check from the wrong-move case. The empty black list and the unchanged status cover the same ground.

Other test files get the same treatment. Navigation's move-list pairing becomes a table that also covers mates and checks, and its "same white move not listed twice" check moves onto the previous-move test. The property tests merge defaults, writing only non-defaults, and the ini round trip into a single flow over both stores. Setup's black-to-move apply follows the kings-only apply. None of this should change production code.

What the tests must still pin down: the exact event order for a successful one-move training line, refusal leaves the tree, lists and picture slots untouched, a multi-move line answers every stored reply before reporting success, and view mode ignores both drags and host `MakeMove` calls. Streaming the line name into each expectation keeps failures traceable to a row.